When the search cannot make a media folder's offline folder, moving a file from that folder still falls into the generic "offline folder missing" path, which gives a misleading message. The user should be told plainly that this media folder has no offline folder, with its path, and no destination should be returned. This file also has to follow the file-status change from kind to entry type, and the folder-making helper here is no longer used.

GetDestFolder looks up the file's parent in window.OnlineToOffline. A missing key goes to failLookup(window, false). Otherwise it checks DirectoryExists on the mapped path and calls failLookup(window, true) when that fails. An entry whose value is empty, meaning the search recorded the folder but could not make its offline folder and already said why, probably fails DirectoryExists. So it is reported as a lookup failure, which is the wrong story. Worse, if it ever passed, the destination would become a relative path made of just projectFolder and a slash. I want an explicit isEmpty check before DirectoryExists that calls requestMessage with "This media folder has no offline folder: " plus the parent, then returns an empty QString. The check has to come first so the empty value never reaches the existence test or the path building.

FileStatus is dropping its Kind enum in favour of a found flag and an EntryType type. The symbolic-link refusal for the project folder therefore compares status(...).type against platform::EntryType::Symlink, and its behaviour is otherwise unchanged. makeSearchedOfflineFolder is deleted together with its header declaration. Any remaining callers still need a look; offline folders are probably made elsewhere now. Tests should cover three cases. An empty mapping must give an empty result and exactly that message. A missing key must still go through failLookup(false). A project folder that is a symlink must still be refused.